The MP3 export benchmark still drives the old export call on a bare espeak engine. The old export entry point is going away now that export goes through a voice and can write subtitles. The benchmark should time the same export path the application uses, so that its comparison with espeak plus lame stays meaningful.

Right now the benchmark builds an EspeakEngine with the clock option, sets rate -1 (reading speed 5, the default) on it, and times SpeakToMp3(engine, text, false, path) against espeak piped to lame. The window code now exports through ExportSpeech with a Voice. That call takes a format, a target with optional subtitle paths, a title and a progress callback, and the old AudioExport header is being replaced. So the benchmark would stop compiling, or would keep measuring a path nobody runs.

I'll wrap the same engine, with the same options, in a Voice that owns it and set the rate on the voice with SetRate(-1). Then I'll call ExportSpeech with AudioFormat::Mp3 and a target holding only the MP3 path. The subtitle fields and the title stay empty, so no LRC or SRT files get written. That keeps the measured work the same as what the espeak-plus-lame comparison does. The progress callback is left empty too. It's probably worth checking that an empty target field means "no subtitles". The words-per-minute value passed to espeak is still derived from rate -1, so both sides keep reading at the same speed.